Every file that uses a generated frame type recompiles its constructor, member construction, registration, array sizing and destruction, because they are all defined inline in the class head. That work should compile once per type, in the type's own source file, to cut build cost and duplicated code.

Today FRAME_TYPE defines the (initialise, owner) constructor inline in the class. It builds the Frame base with the owner and calls RegisterProperties when asked. The destructor is implicit. So every translation unit that creates or destroys one of these types instantiates all of the member construction and reverse destruction that the row file drives. I plan to have FRAME_TYPE only declare the constructor and an overriding destructor. A companion macro, FRAME_DEFINE, will define both in one source file, with the destructor defaulted. An out-of-line destructor declared in the class is also the type's key function, so the vtable and the heavy code are emitted in that one file.

Every generated type then needs a FRAME_DEFINE exactly once, or it fails to link. That includes the PROBE type and ON_FAILING_BASE in this test. The model, host and reaction-config types in the other sources need it as well. A test should check that the construct-and-register path and destruction still behave the same, so the existing frame tests are the check.